Reading a delta's source file is slow because the source is not read front to back: the delta points back into it all over the place and returns to the same regions again and again. Today each such small read probably goes back to the OS, since the existing buffering suits forward reading. A caller should be able to give the source file a memory budget so that blocks it has read stay available. Revisited bytes should then come from memory, and reads must give exactly the same results and the same failures as they do without this.

The file class already serves small requests from its buffers, and the test just above checks that, along with a short read past the end. Those buffers look built for a reader moving forward. A delta source breaks that pattern: it jumps between a few regions, and each jump probably throws away what was buffered, so the same bytes are read from the OS many times. That repeated reading is the cost to remove.

I'd rather not just enlarge the one buffer. A single large window still thrashes when the regions are far apart, and it reads bytes nobody asked for. I plan to keep whole blocks of File::kBlock bytes, up to a budget the caller sets on the open file, and to drop the least used block when a new one does not fit. That fits this access pattern: a working set smaller than the budget is read from the OS once, and a larger one degrades slowly instead of falling off a cliff. Turning it on is an explicit call, so other readers keep their current behaviour.

The edge cases need care. A read can span two blocks. The last block is partial, here 123 bytes, and reading up to the final byte must work. Asking for bytes past the end must still be a short read, the same as without kept blocks. The most delicate case is a failed OS read, for instance EIO through the fault hook. It must report failure and must not leave a half-filled block marked as kept, because a later read would then get wrong bytes without any error. Once the fault is cleared, the same offset has to be read again and come back correct.

The test writes a file of 40 blocks plus 123 bytes with a position-dependent pattern and keeps 8 blocks. It then visits four regions of two blocks each for many rounds, with random offsets and lengths, comparing every byte and counting OS reads with OsCalls; the count should stay at most 8. After that it sweeps the whole file with reads that cross block ends, more than the budget holds. It then checks that a block read just before still costs no OS read, that reading past the end is short, and that an injected read failure is followed by a correct retry.